Today the program can be started several times in the same installation, and each copy runs its own turnstile integration. A second start should bring the running window forward and then exit. A SIGTERM, SIGINT or SIGHUP should end the program cleanly through its normal shutdown. Start and end should both be recorded in the event log.

Right now main installs the error box, message dialog and connect prompt, builds TFrmPrincipal, calls ShowAtStart and returns whatever app.exec() returns. Nothing stops a second copy from starting, and a termination signal kills the process without going through the event loop, so the log never records the exit. I'm adding a single-instance guard keyed on ExecutableFolder(), so each installation folder has its own instance. If Claim() fails, the running copy is told to come forward and this one returns 0 before building the form. When the running copy gets activationRequested, it calls form.TIDblClick(), which probably restores the form from the tray. Then it calls showNormal if the window is minimized, and raise and activateWindow.

For signals I install QuitOnTerminationSignals. The handler writes one byte to a socketpair, and a QSocketNotifier calls QCoreApplication::quit on the event loop. That avoids doing any Qt work inside the handler itself. Because quit makes app.exec() return normally, I can log "Programa iniciado" with the arguments right after claiming, and log "Programa encerrado." before returning the status. A test should check that a second Claim in the same folder fails and emits activation on the first.